In the dark theme, chart pages are hard to read. When the host's colours change, a chart takes the theme's dark background but keeps the stored near-black foreground, so axis text and labels nearly vanish. When a chart setting is saved, every open chart goes back to the stored light background and drops the theme. The price depth pane next to the chart keeps the stored colours no matter what the theme does. In the dark theme, charts and that side pane should use the theme's colours when they open, when the theme changes and after settings are saved. In the light theme, the stored colours should still apply.

Right now the constructor builds `m_style` from `ChartViewPanelGlobalConfig` and passes the same config object to `CreateSidePane`. `CreateSidePane` paints the `PriceReportPane`, used for market type '2', with the stored background and foreground. `OnColoursChanged` copies only the theme's background into `m_style.backgroundColour`. The foreground stays the stored one, which is near-black on a dark background. `OnSettingChanged` calls `m_style.SetColours(stored)` and then does no theme step, so it undoes the theme background the colours broadcast had just applied. The side pane never sees a theme change at all.

I want one rule that every path uses: in the dark theme, the page takes the theme's colours over the stored ones. A `FollowDarkTheme(stored)` helper runs right after `SetColours` in both the constructor and `OnSettingChanged`. When `ColoursAndFontsManager::IsDark()` is true, it hands the theme's background and foreground to `m_style.SetThemeColours`, together with the stored foreground, which that call probably uses to decide what to replace. The explicit theme-change handler calls `SetThemeColours` unconditionally, because a theme change should take effect whatever the theme is. In the light theme, the constructor and settings paths leave the stored colours alone, so user-chosen colours still win there. I also stop passing the config into `CreateSidePane`. Instead, a `ColourSidePane` helper reads the colours from `m_style` through `ChartStyle::ToColour`, so the depth pane always matches the chart. The helper is called after the pane is created, on a theme change and on a settings change.

As for edge cases, `ColourSidePane` has to guard against a null `m_priceReport`, because other market types build a different pane or none. I still need to check that the member starts out null. In the constructor the theme step has to run before `CreateSidePane`, so the pane's first colouring already reflects the dark theme. `ChartStyle` needs the `SetThemeColours` and `ToColour` members, and the header needs the new private declarations. The symbol board has the same issue with theme changes and should listen to the colours broadcast too.

The interaction test should check three things with the dark theme active. After a colours broadcast, the foreground equals the theme's foreground instead of the stored 0x010101. A later settings broadcast keeps the theme background and no longer restores 0xFFFFFF. Then, with the theme switched to light through a scoped guard, a stored change to every colour is still applied as before.